The Open and Save file dialogs can freeze the program. Browsing into a folder such as /proc and listing files like /proc/kmsg hangs the dialog for good, because the dialog tries to work out each listed file's type by reading it. The dialogs should tell a file's type and pick its icon from its name and kind alone, so that any folder can be browsed. Separately, when the "visit our website" action or the About box link cannot start a browser, nothing happens. The user should instead get a message that gives the address to visit.

Right now the project Open, project Save and logo Open dialogs are plain QFileDialog instances set up in TQtDialogs and run through RunFileDialog. They use Qt's stock icon provider, and that provider decides a file's type by reading the file's first bytes. For an ordinary file this only costs a little time. For a file like /proc/kmsg the read never returns, so the dialog stops responding while it fills the list. The fix is to hand the dialogs a provider that decides icon and type from the file name alone.

I'll add TNameOnlyIconProvider, a subclass of QAbstractFileIconProvider declared in the header. It overrides icon and type. Roots get the Drive icon and dirs get the Folder icon. Other files look up the MIME type with QMimeDatabase::mimeTypeForFile using MatchExtension, which never opens the file. The icon then comes from the theme, falling back to the plain File icon. type returns "Drive", "Folder", or "Unknown" for things that are not regular files, such as sockets and devices. For regular files it returns the MIME comment, or the MIME name when the comment is empty. The header needs the "using QAbstractFileIconProvider::icon" line so that the IconType overload is still reachable from the override. QFileDialog::setIconProvider does not take ownership of the provider. I'll create one provider on the stack in each dialog function, ahead of the dialog, so it outlives the dialog that uses it. RunFileDialog takes the provider and installs it.

I could instead use QFileDialog::DontUseCustomDirectoryIcons or the native dialog. Neither option says anything about how the type of a plain file is decided, so each would be a guess. Supplying the provider myself puts that choice in code I control and can test directly. On some platforms, widget dialogs may still skip the provider when the native dialog is in use. I can live with that, because the hang happens in the Qt widget dialog.

The browser problem is separate but small. TDialogs::OpenUrl returns void today and throws away the result of QDesktopServices::openUrl. I'll make it return bool, with the matching override in TQtDialogs. A free function OpenWebAddress will then call it and, on failure, show a message through ShowMessage that includes url.toString(). The About box's link handler will call OpenWebAddress. The main window's web action probably needs the same change, and the test fake of TDialogs needs a bool return with a switch to make the browser "fail". Every other implementation of TDialogs must also be updated to return bool. I'll look for all of them.

Edge cases for the provider. A file with no extension falls back to the default MIME type, application/octet-stream, whose comment is generic. Hidden and dotted names still match by suffix. Paths that are neither files nor dirs, such as broken symlinks or FIFOs, report "Unknown" rather than going to the MIME lookup. That avoids querying anything that might block.

Tests should pin down the behaviour, not Qt internals. I'll write a file with no extension that starts with a PNG signature, and check that its type does not mention PNG. A sniffing provider would report PNG, so this proves the provider does not read the contents. An empty "named.png" should report PNG, and a directory should report exactly "Folder". For the browser, a test will set the fake so the browser does not start, trigger AWeb, and expect exactly one message that contains MakerHomePage.